The XML project format only knows the original experiment settings. A project set to geometry "None" (no absorption correction), or using the tabulated incoherent scattering functions, a monochromator angle or a polarisation fraction, loses those settings when saved as XML and reopened. They should survive a save and reload. Files must stay readable by readers that only know the original geometry entries, and bad values in the new settings must be refused as malformed.

Right now read_experiment checks geometry, monochromator and compton through read_code against fixed tables, and write_document writes only those three codes. The geometry table has just grown to five entries with "None" as code 4 (geometry_none), but the XML element can only carry codes 0..3 if older readers are to accept it. Also, options.incoherent, monoangle and polfraction are not written at all. So a project with no absorption correction or with tabulated incoherent functions reopens as something else.

I don't want to widen the `geometry` element, because other readers would then refuse the file. So geometry "None" is written as "Unknown" there, and a separate element records "None". The other settings get optional elements of their own: incoherent-scattering as Analytic/Tables, and monochromator-angle and polarisation-fraction as fixed-precision numbers. Each is written only when set, and readers that don't know them skip them. On reading, a missing element leaves the value alone. A present element must be exact: "none", "tables" or a number that won't parse makes the experiment read fail with code 6, just like the existing codes. The geometry extension only fills exp_prop[12] when `geometry` itself gave not_set, which is what "Unknown" turns into.

The test should pin down the exact element sequence closing the experiment block. The "None" geometry must show as "Unknown" in `geometry`. The values must come back equal after open_xml, and the three malformed variants must each yield 6. How "inf" fares depends on parse_decimal, which I should check.